The code that turns a dialog control's position and size into a rectangle, and the check for whether two rectangles are equal, are written out privately in the design editing code. The tests carry their own copies as well. Other parts of the editor that need the same thing cannot reach these helpers, so each one grows its own version, and the copies can drift apart. I want a single shared definition for both. I also want the design editing code brought into line with the project's formatting, which puts the body of each `if` on its own line. Behaviour must not change.

Today the design editing code defines two helpers in its anonymous namespace. `RectOf` builds a `UnitRect` from a `DialogControl`'s x, y, width and height. `SameRect` compares two rects field by field. They are used throughout: `RectOf` in `SelectWithin`, `ControlAt`, `HandleAt`, `SetSelectedRects`, `MoveSelection`, `SetControlRect` and `Align`, and `SameRect` in `SetSelectedRects` and `SetControlRect`. Because they are file-local, the tests define their own `RectOf(design, control)` and a `Text` formatter. Any other code that wants a control's frame has to write it again.

The natural home for both is the geometry module. It already holds `Contains`, `HandleNear`, `ResizedRect` and `SnapToGrid`, the first three of which work on `UnitRect`, so two more rect functions fit there. I'm naming the shared one `ControlRect` rather than keeping `RectOf`. The tests already use `RectOf` for a different signature, taking a design and an index. A clearer name avoids confusion between the two. I could make the conversion a member of `DialogControl` instead. That would tie the resource model to the editor's geometry type, which seems the wrong direction. `SameRect` moves unchanged, since it compares the same four fields as before.

In the design file I delete the local `RectOf` and `SameRect` and switch every call to `ControlRect`. `SetRect` stays local because only this file writes a rect back into a control. `IsSelected`, `LeastOffset` and `KeepEdgeAtZero` stay as they are. The geometry header needs declarations for the two functions. Callers must include it; the clipboard code probably will, and it starts including `DesignGeometry.h` alongside this work.

While I'm in the file I'm also splitting every one-line `if (...) return;` and `continue` into the condition and an indented body on the next line. That matches the formatter's style and the way the geometry file is being reformatted. This is purely layout. I need to read each guard carefully as I split it so that no condition changes. Examples are the `index == dialog_` check in `ChooseDialog`, the `i < count` filter in `ChangeScript`, and the `position == old || position >= 0` early return in `KeepEdgeAtZero`. No bounds or comparisons should move, and there is no new behaviour to reason about for edge cases.

In the tests, the private `RectOf` and `Text` give way to a small `FrameOf` helper built on `ControlRect` plus the shared `RectText` formatter. Expectations then compare frame strings such as `RectText({0, 12, 60, 10})` with readable output. Where a test only needs one coordinate, like the check that OK's x is -3 after moving back from before the edge, it can read `controls[kOk].x` directly instead of building a whole rect. Some long lambda entries in the change tables get rewrapped too, again only layout.

What a test should pin down is that nothing observable moved. The existing design-change tests already do most of this. Moves stop at the dialog's edge together. A control before the edge may only move back. `SetControlRect` keeps the frame in the dialog and names the step as Move or Size. A change that changes nothing is no step. All of these must still pass with the same expected frames. A direct check of `ControlRect` is also worth adding, to confirm it maps x, y, width and height in order. So is a check that `SameRect` is false when any single field differs, because the frame-setting "nothing changed, no step" rules now depend on that shared comparison.